Loading a provider's types can fail partway when a row's type code is not a number. When that happens the call must raise an error and leave the caller's existing type list exactly as it was, never cleared or half-filled. A failed refresh should not wipe out good data.

The test already checks the case where the provider-types schema read fails outright, set through `fonte->falhas`. In that case `CarregaTiposProvider` throws `Exception` and `tipos` keeps its four entries. What is not pinned down is a failure in the middle of the walk over rows. A row whose second column, which the loader probably reads as the numeric type code, holds text such as "not a number" would fail only after earlier rows have been handled. If the loader clears or appends to `tipos` as it goes, the caller ends up with a partial list.

I'll add such a row with `fonte->Adiciona(... TipoProvider("odd", ...))` and overwrite column 1 of the last row with `TValor::De("not a number")`. The test then expects an `Exception` and `tipos.size()` still 4. I still need to check that `CarregaTiposProvider` builds its result in a local list and only assigns it to `tipos` once the whole walk succeeds, and that a non-numeric code really raises `Exception` rather than being read as zero. If either is missing, the loader has to change along with the test.